The test for creating a new site without its SQL template checks only the title of the box the user sees. Its text and style can drift unnoticed. Nothing shows that a lock script present alongside the missing template stays unsent. Both should be fixed in the test.

Today NewSite.MissingTemplateIsShownAndTheCreationGoesOn calls Create('S'), expects one box titled "Create Standard Database - SQL Script", and expects four statements sent to the server. No lock2k.sql exists in that setup, so the count of four proves nothing about whether the lock script is skipped when the template is absent. I want the test to write a real lock2k.sql holding a procedure and a "go" separator. If the count still stays at four, only the server rows went out and the lock script did not.

I also want the whole box pinned through testing_support::BoxAt and Box. That covers the message naming ProgramDirectory() + "Newstd7.tpl", the note that the template may be restored from the Filomar CD-ROM, the title, and the style value 48, which is probably the warning icon. Comparing the whole box catches changes to the wording, the path or the icon, not just the title. The checks on the C00 and FILOMAR records stay as they are, so creation still goes on.